The editor has no way to merge a cell into its neighbour. Users want a merge tool on the tool bar and a "Merge Cell" entry at the end of the Special menu. Clicking a cell of the painting with this tool should merge it into the adjacent cell, and the step should be undoable as "Merge Cell". They also want a "Merge Touching Shapes of One Colour" entry.

The tool controller's header describes what it handles: the eyedropper, the brushstroke and region selection through the rubber band. ViewerPress is documented as the press for the eyedropper and the brushstroke, while the main window handles the selection tool itself. The main window is gaining a tmMerge mode, a MergeTool button with the key "M", and MergeCell and MergeTouching actions that close the Special menu. A click on the viewer in that mode has to reach the controller, so the merge goes through ViewerPress rather than a new entry point. That keeps tool dispatch in one place.

In this header I only need to update the comments so the class and ViewerPress descriptions include merging a cell. The body of ViewerPress probably needs a tmMerge branch that finds the cell under the click and merges it. The test should pin down several things: after merging, two shapes remain with the last one in the neighbour's colour, and the undo text reads "&Undo Merge Cell". The menu entry should check together with the tool, and choosing another tool should uncheck both.